When a long job run through the run control finishes, the progress bar should show that it is done: full, reading 100%. That should hold even if the work reported a low value at its end. The next run should start again at zero. A run that fails should leave the bar where it stopped, so the user can tell a finished job from one that never ran or one that broke off.

After a run, the bar ends up wherever the work's last Progress call left it. Going by the old Verwandtschaft expectation of 0, it is probably reset to nothing when the run ends. Either way, a completed search looks the same as one that never started. I want TRunControl::Run to set the bar to its maximum only when the work returns normally, so that the text reads "100%". If the work throws, the exception should pass through and the bar should stay at the last reported value. I won't rely on the work's final Progress call, because a job can legitimately report 0 of 100 at its end, for example when it starts a new phase. Run itself has to force the full bar after the work returns. Each new Run then has to reset the value to 0 before calling the work.

The test runs Progress(3,10) and then Progress(0,100) inside a run, and checks that the value equals the maximum and the text is "100%". It then checks that the next run sees 0 at its start, and that a run that throws after Progress(4,10) leaves the value at 4. The Verwandtschaft test's check that the bar ends at 0 needs to expect the maximum instead.